On the direct-entry page of the correction wizard, pressing Enter in one of the three value fields (A, C, Z) only moves the focus to the next field and then to the calculation text. This happens even when all three values are valid and Next is already shown, so the user has to reach for the mouse or tab over to finish. Everywhere else in the wizard, Enter works the right-hand button.

With all three values valid, Enter in a value field should finish the entry exactly as Next does. While any value is still invalid, it should keep moving on field by field. It must never type a character into the field.

Enter is handled in two places today. In `keyPressEvent`, outside the two description memos and only while `core_->NextVisible()` holds and the key is not auto-repeating, the window sets `enterHeld_`, shows `pbRight_` pressed and runs `core_->RightButton()`. `keyReleaseEvent` releases the button again. In the value fields, though, the key press never reaches the window, because the fields swallow it first. The only thing that reacts there is the `KeyRelease` branch of `eventFilter`, which moves the focus from `directFields_[i]` to the next field or to `calcMemo_`. So a valid entry cannot be finished from the keyboard while the cursor is in a field.

My approach is to let the filter take the key press itself, before the field does, and hand it to the same logic the window already uses. I'll pull that logic out of `keyPressEvent` into a `PressEnter(const QKeyEvent&)`. It keeps the memo-focus, NextVisible and auto-repeat checks. The release side goes into a matching `ReleaseEnter()`, and both go into the header. `keyReleaseEvent` then only calls `ReleaseEnter()` for Enter, and a small `IsEnterKey` helper replaces the three copies of the Return-or-Enter test.

I'm not connecting the fields' own return signal to Next, because that would skip the pressed-button feedback and the auto-repeat guard. It would also not stop the press from reaching the field. Consuming the press in the filter keeps one path for Enter and means no character is typed.

Ordering is the subtle part. The press now always returns true for a value field. If Next is not visible, `PressEnter` does nothing and `enterHeld_` stays false. The release then calls `ReleaseEnter()` (a no-op) and moves the focus as before: the next entry in `directFields_`, or `calcMemo_` after the last one. If Next is visible, the press has already run `RightButton()` and the page has probably left `tsRECH`. So the release must release the button but not shuffle focus on a page that is no longer shown; I'll move focus only while `core_->Page()` is still `tsRECH`.

The double-click handling on `spin_` has to stay first. Anything not from a value field, and any event that isn't an Enter press or release, falls through to `QDialog::eventFilter`. I'll look up the field with `std::find` over `directFields_` rather than an index loop, which also gives the next field directly.

A test should drive real key events into the fields. With one value invalid (so Next is hidden), Enter in the first field lands on the second, Enter in the third lands on the calculation memo, and the step stays 3. Once the invalid value is corrected and Next shows, Enter in that field should take the core to step 10 and `tsEnde`, and the result should carry the entered value. The field's text should be unchanged, proving no character was typed.